The archive benchmarks have two problems. First, when a test archive is small enough to fit in one volume, the helper that builds it finds no volumes at all. rar names a single volume without a part number, so that archive has no ".part1.rar" file, and the volume count and first-volume path come out empty. Second, the timings depend heavily on what kind of file system the work folder is on, such as tmpfs versus ext4, and nothing reports it. We want single-volume archives to be found, and we want a way to report the file system behind the figures.

The `pack` helper calls `MakeRar` with `o.volumeSize` and then calls `Volumes` on `folder/name.part1.rar`. That works when rar actually splits the payload. When the payload fits in one volume, rar writes only `name.rar`, with no part number. `Volumes` then gets a path that does not exist and probably returns an empty list. `info.volumes` ends up as 0 and `info.firstVolume` stays unset, so any benchmark that later calls `TimeUnrar(info.firstVolume, ...)` would run on nothing. That is the bug.

I could try to predict from the payload size and `volumeSize` whether rar will split, but that depends on the compression ratio, so it is fragile. I could also glob the folder for `name*.rar`. The simplest fix is to keep the `.part1.rar` path as the first choice and fall back to `folder/name.rar` when `fs::exists` says the part file is missing. This relies on the current naming convention for both the multi-volume and the single-volume case. If the plain name also doesn't exist because rar failed, `Volumes` still gets a missing path, and the behaviour is the same as today's empty result: `firstVolume` stays unset, because it is only set when `volumes` is not empty.

For the second need, I'll add `FileSystemOf(folder)`, declared in the header with a comment saying the figures depend on it. It calls `statfs`, which needs `<sys/vfs.h>`, so it is Linux-specific, which is acceptable for this benchmark. It maps `f_type` against a small table of magic numbers: 0x01021994 for tmpfs, 0xEF53 for ext4, 0x9123683E for btrfs, 0x58465342 for xfs and 0x794C7630 for overlayfs. The 0xEF53 magic is shared by ext2, ext3 and ext4, so the "ext4" label is approximate. If `statfs` fails, it returns "unknown". If the type is not in the table, it returns "file system 0x…" with the hex value, so the report is still useful instead of silently wrong. I cast `f_type` to `unsigned long` because its signedness varies between platforms, and a signed value could sign-extend and miss a match, for example 0x9123683E in a 32-bit signed field. Callers that print the results will need to call this function and show the name. That change belongs in the report code, which I still need to look at.

While I'm in the file, I'll rewrap a few overlong lines to fit the formatter's width: the words table alignment, the `snprintf` and `ofstream` calls in `MakeSmallFilesArchive`, the `gcount` comparison in `SameTrees`, and `Best`. These are formatting changes only, with no change in behaviour.

Tests should check that `pack` with a `volumeSize` larger than the payload reports `volumes == 1` and a `firstVolume` ending in `name.rar`, and that a split archive still starts at `.part1.rar`. For the file-system helper, a nonexistent folder should give "unknown", and a known mount such as /dev/shm, when it is tmpfs, should give "tmpfs". Whatever the result, it should never be empty.